A correct S0 header record whose checksum byte happens to be 00 has no test. About one header text in 256 ends up like this. I want proof that such a record is accepted like any other valid header, not rejected as a checksum error, and that the conversion finishes normally.

The suite already covers a wrong S0 checksum. "S0 checksum" forces the checksum to 0x12 and expects the S0 checksum error message and exit code 3. No case covers a valid header whose checksum is zero. That value is the one most likely to be mishandled. Code that treats 0 as "no checksum given", or compares against a ones' complement without masking to a byte, could refuse a record that is correct. Forcing the checksum argument to 0 on an arbitrary header would just give another invalid record. So I pick header text whose honestly computed checksum comes out as 00, and I let srec fill in the length and checksum by default. "}}" works for this.

The test should pin down the full success path. The header line is echoed through s0_line("}}"), followed by NO_S3, start_address(VR_BASE) and single_ok(0, 0x400). The exit code is 0, and r0.s is written with the startup region at offset 0. The wrong-checksum case stays unchanged next to it.